When switching to a dictionary fails, the option group must go back to the button of the dictionary still open. Today that has no quiet way to happen: going back counts as a new click, so a second switch attempt and message follow.

The option group selects buttons through select, and a user click raises clicked. After a failed dictionary switch the window must show the open dictionary again, with the right heading, option button and File check mark. Putting the button back through the normal path probably raises clicked, which starts another switch and shows the warning a second time. So I need a restore operation that checks the given button and records it as the selection without raising clicked. Blocking signals around select from the caller is the other choice, but it would leave the group's record of the last selection out of step.

That record matters. After restore(0), a later select(2) must still count as a change and raise clicked, even though button 2 was selected just before. An index with no button, such as 9, must do nothing. The test should pin all of this: clicked is not raised by restore, the checked states are right, a following select raises clicked again, and an out-of-range restore leaves the selection alone.